Two benchmark programs each repeat the same few lines to bring up the simulated instrument on a pseudo-terminal, report a failure on stderr, and get its device path. The benchmarks should share one way of doing this, so that startup and error reporting stay consistent and the mains stay short.

Right now each of the two benchmark mains builds a sim::InstrumentSim and calls Start(&error) on it. If that fails, it prints "simulator: " plus the error to stderr and returns 1. Otherwise it reads SlavePath() as the device. That block is copied word for word, and any later benchmark would copy it again. The shared header already holds inline helpers such as EventLoopCpuShare, so this belongs beside them. It needs to include the simulator's header there.

The helper returns the device path, or an empty string when Start fails, and prints the same stderr line. I keep the exit decision in each main, which turns an empty path into return 1. That leaves the exit code with the caller, not with a header function. It relies on SlavePath() never being empty after a successful Start; I should check that. A test should pin the failure path: the stderr message keeps its "simulator:" prefix and the exit status stays 1.